Some .env files hold a multi-line value that starts on a line our tool does not count as an entry, such as `MY-K="start`, `CERT: "-----BEGIN` or `1X='y`. Dotenv reads the following lines as part of that value, but we treat a line like `B=2` inside it as an ordinary entry. As a result, `set` and `fill` can edit that line and quietly change another key's value. The same happens after an entry whose quoted value dotenv keeps reading over later lines. In these cases `set` and `fill` should refuse, explain which value the line belongs to, and leave the file untouched. Separately, values written by `set` should be confirmed to read back exactly in the real dotenvx.

Right now the parser only knows about its own entries. Take `MY-K="start`: it is not an entry, because a key may not contain '-'. The parser therefore moves on and reads the next line, `B=2`, as an entry of its own. Dotenv does something different. It accepts `MY-K`, opens the quote and reads up to `end"`. So `set file B 5` would change text inside MY-K's value, and the file would no longer mean what dotenv reads from it. A related case is an entry like `A="x\\"`. Dotenv only skips `\"`, `\'` and `` \` `` inside the same quotes, so it probably keeps A's value open over the next lines. Editing A there could turn B into a separate key.

I could also parse MY-K as a key, but that would go against the parser's own key rules, and the rest of the tool relies on those rules. Issuing only a warning is not enough, because the write would still change a value the user did not mean to touch. My plan is for the parser to record the lines that dotenv reads as part of another value and to stop treating them as entries. When `set` or `fill` is asked for a key assigned on such a line, it should say so by line number and by the key whose value holds that line, and it should write nothing. `set` should exit 2. `fill` should exit 1, with a message like "B cannot be added: line 3 assigns it". A template that has B but finds it missing would otherwise append a second B, and dotenv would then read that second B as the real one.

The CLI tests need to cover the shapes that differ. The first is the plain case with a hyphenated key over LF lines. The second is the colon form over CRLF, where the message says "part of the value of CERT, which begins on line 1". Next is `fill --from` a template holding A, B and D, both without values and with `--values template`. The last is the run-on entry, where B lies after `A="x\\"`. Each row should check three things: the exit code, that stderr contains the reason, and that the file bytes are identical afterwards. A shared data-driven test keeps all of this in one place. The template path is substituted where the TEMPLATE placeholder appears in the arguments.

The parser change probably needs its own tests as well, for the line numbers and reasons listed under lines not taken and for looking up a key assigned inside a value. A randomized differential check against dotenv's readings would catch the mix of pool lines that I cannot list by hand.

I also want proof that ordinary `set` output is read literally by the real dotenvx binary. The values to test are `Pa$sw0rd!`, `$(touch marker)`, `it's $HOME` and a backtick command, each passed after `--`. In addition, `set --dotenvx` on an encrypted SECRET containing both `$` and `$(...)` should come out single-quoted. After that, `dotenvx get -f` must return each value exactly, and no `marker` file may appear in the project directory. REF was written as `${HOME}` before encryption and should still expand to the home path. That shows `set` left the existing entry as the file had it instead of rewriting it. This needs QFile for the marker check.

The test depends on the dotenvx binary path given as KELVANE_DOTENVX_2 and on an encryptWithDotenvx helper. I need to confirm both are available in this test target. I should also allow a generous wait for the process, since dotenvx starts slowly.